The doc comments for the INI-style profile functions leave their edge cases out. GetPrivateProfileString does not say what happens with a missing section or file, a nullptr default, or blanks and quotes around a value. GetPrivateProfileInt does not cover an empty value. WritePrivateProfileString does not say what it does when there is nothing to delete, whether it creates the file, or which text it refuses. Callers need these contracts written down so they can rely on them without reading the implementation.

These comments describe the emulated profile API, and today they stop short. The current text says a missing key copies the default with trailing blanks removed, but not that a missing section or file does the same. It does not say a nullptr default counts as "". It does not say values are trimmed and lose one pair of matching quotes, either "..." or '...'. The size-2 return for a cut list also needs the note that the list still ends with two zeros. For GetPrivateProfileInt, an empty value has to be grouped with a missing one, or a reader could expect 0. I am only changing comments, so I have to check each statement against what the implementation really does before writing it.

The write side matters most. WritePrivateProfileString should document that deleting something absent still returns true. It should say the file is created when missing but its folder must already exist. Text that would not read back as written is refused with kErrorInvalidParameter: a line break anywhere, ']' in the section, '=' in the key, or a key that is blank or starts with '[' or ';'. Tests should cover each of these refusals, trimming and quote removal, the nullptr default, and the termination of a cut list.